The window can only be told how to split through --method; it cannot be told the outputs' format, where documents are cut, or which pages to write, as folioknife-split can. It should accept --format, --at and --pages, with matching settings as fallback, and parse them exactly as the command-line splitter does.

Today ParseCutAt sits in the command-line parser's file next to ParseCommandLine. It maps "page" to 0 and "heading:N" to N. It refuses anything but plain digits after the prefix, because toInt() would accept "+2" and " 2", and it bounds N from 1 to kMaxHeadingLevel. The window now needs that same parser for its own --at option and CutAt setting. Copying it would let the two parsers drift apart. Making the window depend on the command-line parser would pull the whole command-line code into the window for one function. So I move ParseCutAt and kMaxHeadingLevel to the split job's header and source, next to SplitMethodNamed. The command-line header then picks both up with using-declarations, so existing callers and tests still compile.

The body moves unchanged, so the "+2" rejection, " 2" rejection and the bounds stay exactly as they are. A test should pin "page" → 0, "heading:1" and "heading:10" accepted, "heading:0", "heading:11", "heading:+2" and "heading: 2" refused. The window's own choice handling and usage text also need the new options.